When a file is saved by an editor (a new file written, then renamed over the old one) while a multithreaded zip build is packing it, the entry can come out as the first part of one file and the rest of the other. Every entry must be the file exactly as it was when packing began. Archives whose names are near the 255-byte limit also fail to build. The progress window's Pause has no way to hold the compressing threads between pieces. Temporary archives that are read once and discarded are still flushed to disk, which costs time for no benefit.

Today `DeflatePipeline` cuts each file into pieces of `pieceBytes_`, and `deflateJob` opens the file by name for every piece with `openRegularFile(file.native)`, then closes it when that piece is done. If the name moves to a different inode between two pieces, the later pieces read the new file. The output is still valid deflate data, but it is a splice of two files. The single-threaded path probably reads through one descriptor already. Still, the test should run threads 1, 2 and 3 so both paths are pinned down.

My fix is to open each entry once and share that descriptor among all its pieces. Each entry gets an `OpenFile` holding a mutex, a tried flag, the fd, the saved errno and a count of the pieces still to run. `acquire` opens the file on the first call and hands every later piece the same fd, or the same saved error, so every piece reports an open failure identically. `done` decrements the count, and the piece that brings it to zero closes the fd. I considered opening every file up front in the constructor, but that would hold as many descriptors as there are files. Opening lazily means a descriptor lives only while its pieces are in the window. Because threads now share one fd, I have to confirm that the read loop reads at the piece's own offset and never moves a shared file position. With the shared fd, `deflateJob` no longer closes anything itself, on the error path or at the end.

Edge cases: `done` must run after every piece, including failed and stopped ones, or the count never reaches zero. If the pipeline is torn down before every piece has run, some fds are still open, so the destructor closes any that remain after joining the workers. The `OpenFile` objects sit behind `unique_ptr` because a mutex cannot be moved inside a vector.

For Pause and cancel, the pipeline takes an optional `std::function<bool()>` from the options. Each worker asks it before a piece. When it returns true, the worker marks the piece `stopped` instead of compressing it, and `PackedSource` treats a stopped piece like a missing one, failing with `ZIP_ER_CANCELLED`. The callback can block to hold the worker, which is what Pause needs. A test should make the gate refuse after a few pieces and expect `Aborted`, with nothing left in the folder. A second test should rename a prepared file over the source after about ten cancel checks, using small pieces and little read-ahead, and expect the original bytes back.

The archive is built in a work folder under the target's own file name. The archive library adds a suffix of its own to the file it writes, so a target name close to 255 bytes overflows. I will give the built file a short fixed name such as "archive.zip". It is renamed over the target at the end anyway. A test should write archives with 251-character stems plus ".zip", single- and multi-threaded.

Finally, `syncToDisk` runs on every build. A temporary archive that lives only until the next step reads it gains nothing from the flush. I will flush only when the options ask for it or when a file already sits at the target, re-checking it with `lstat` at that point. The rename stays one step either way.